The page server accepts every incoming plain HTTP connection without limit. When the process runs short of file descriptors or memory, the accept handler just re-arms at once. The failing accept then spins without a pause and leaves no trace anywhere. The server's diagnostic lines also go straight to stdout rather than into the module's log. The wanted outcome is bounded HTTP connections, where an extra client gets a clear 503 that names the limit. Resource exhaustion should be survived quietly: a short wait before retrying and one logged error per shortage. Server diagnostics should go to the module's logger.

Today the accept handler in ServerLoop::Accept builds an HttpSession for every successful accept, tracks it, starts it, and immediately calls Accept again. On an error it does nothing special and simply re-arms. If the error is a descriptor or memory shortage, the next accept fails straight away for the same reason, so the loop turns into a busy spin on the io_context. Nothing records that it is happening. Nothing caps how many plain HTTP sessions can exist either, so one client opening many idle sockets can eat the descriptors and cause exactly that spin.

For the exhaustion case, I want to classify the error codes that only clear up when connections close or memory frees. These are no_descriptors, too_many_files_open, too_many_files_open_in_system, no_buffer_space and no_memory. On those I arm a separate steady_timer, accept_pause_, for a fixed delay and call Accept again only when it fires, and only if the loop is not stopped and the acceptor is still open. I considered reusing the broadcast timer_, but that would tangle two schedules. Stop must also cancel accept_pause_ alongside timer_. I log the error once per shortage through a pause_logged_ flag and clear the flag on the next successful accept, so a long outage produces one line rather than ten per second.

For the cap, I don't reject by closing the socket in the handler. The new session counts itself through HttpOpened in its constructor and HttpClosed in its destructor. In Accept I compare http_connections_ against kMaxHttpConnections and pass a refused flag into HttpSession. A refused session reads one request with a short idle timeout and answers 503 with a message that contains the limit. The client then learns why, and the descriptor is freed quickly. Counting in the constructor and destructor means sessions that die anywhere still count down. The check is a greater-or-equal comparison, so exactly the cap is served and the next one is refused.

For logging, the loop takes a copy of GlobalLogger() at construction, on the building thread, and uses it only on the server thread. StaticFileServer and FileChunkCache get a logger pointer, so their "did not find file" and short-chunk lines stop printing to stdout. The startup failure path still prints.

A test should open kMaxHttpConnections idle sockets, and confirm one of them is served with a 200 so that all are sessions. It then checks that one more connection gets a 503 whose body mentions the cap number. After a few sockets are dropped, a new connection should get a 200 again within a bounded retry loop. The origin test also gains the no-Origin case.